The main window keeps one named pointer member for every control in its layout table: Picture1, Picture2, txtInput, Image1, Image2, the caption labels and the twelve letter blocks. It also has a switch that maps each core::Caption to its label and ternaries that pick panes and marks. Every control is then listed in three or four places: the table, the header, the creation code and the view mapping. They can drift apart without the compiler noticing. The window should reach its controls only through the layout table's rows, so that adding or renaming a control means editing one place.

Today Form1 builds its controls from layout::kMainControls and then looks each one up again by object name into a typed member. Both steps name the same controls. The view methods in this file go through those members. setCaption and setLabelVisible call captionLabel, a switch over six core::Caption values that returns nullptr if it falls through. setMarkVisible and drawScript each pick between two members with a ternary, and the input methods use txtInput directly. Adding a caption means touching the enum, the switch, the header member and the take call. A missed case only shows up at runtime as a null dereference.

I want each control to be found through its row. The header now holds a TableControls<core::layout::Row> that is filled from the table in one step. It offers a templated control<R>(), which returns the concrete class for that row's kind, and a runtime control(Row), which returns a QWidget. The core enums Caption, Pane and Mark are now generated from X-macro lists. That is so core/controls.h can map each value to its row through layout::row. This file therefore includes core/controls.h instead of core/layout.h. I could have kept the switch and only swapped the members for table lookups, but then the mapping would still be written by hand in a second place. Letting core own the mapping keeps a single source.

Where the enum value is only known at runtime, I have to cast. setCaption casts to controls::Label and drawScript casts to controls::PictureBox. setVisible needs no cast, since it exists on QWidget. These casts are only correct if layout::row sends every Caption to a label row and every Pane to a picture-box row. That mapping is worth a look in controls.h, or better a static_assert there. The input methods know their row at compile time, so control<Row::txtInput>() returns a TextBox with no cast at all. QSignalBlocker still wraps that box, so setting the text still does not fire txtInput_Change.

Other places follow the same pattern. These include connectHandlers, createControls, letterBlock (through isBlock and blockRow), and Form_Load's use of Picture1's font. A test should check that every Caption, Pane and Mark resolves to a non-null control of the expected class with the expected object name. It should also check that setInputText does not emit change, and that letterBlock returns nullptr outside 1..12.